Raising a matrix with symbolic entries to a huge power, such as INT64_MAX, currently runs without end. The entries grow into polynomials of degree n, so repeated squaring never finishes. Such calls should fail promptly with no result. Numeric matrices should still be powered to any exponent, overflowing to inf as they do now.

Today matrix_power handles the diagonal kinds up front. It inverts for negative n, then computes |n| as an unsigned value, which also works for INT64_MIN, and squares repeatedly. For numbers that is harmless because the entries just overflow to inf. For a symbolic matrix like [[x,1],[1,0]], the entries are polynomials in x of degree about n, so each multiply gets slower and a large exponent never returns. I'll add a named cap on |n| for symbolic matrices in the header. It returns nullopt beyond the cap, and I'll note that in the doc comment.

I'll check the cap before inverting. That way a large negative power of a symbolic matrix is refused before any symbolic inverse is computed. To do this I have to compute `remaining` earlier. The check should come after the diagonal cases, because those only power their entries and don't blow up. Calling classify_entries only when |n| exceeds the cap keeps small powers cheap. The tests should show that the symbolic matrix at exactly the cap still gives a result, that INT64_MAX gives none, and that a numeric matrix at INT64_MAX still gives a result.